Saving a transfer trace has two flaws today. A trace can be missing input bytes: when the program throws away pending input (for example the identity it waited for but did not read), only bytes the port already holds get recorded, not bytes the system has received but not yet passed on. Trace file names are also chosen by checking whether a name exists, so two saves at the same moment can land on one file and overwrite each other. Traces need to be complete and must never replace an earlier trace.

In TracedPort::discardInput I record port_.takeAll() as Cleared and then call port_.discardInput(). Bytes still sitting in the system's buffer never reach takeAll, but discardInput throws them away anyway, so the trace says less than went over the wire. A zero-length waitForInput before takeAll should move whatever the system already holds into the port without blocking, so that record sees it. NewTraceFile has a different problem. It loops with std::filesystem::exists and returns the first free name. That is check-then-use: another thread or process can take the same name before WriteFileSafely runs. I want the name claimed by creating the file empty. The header now declares a shared ClaimNewFile for that, which also creates the folder. So NewTraceFile returns a variant of path or FileError and just passes the stem and ".txt" through.

Callers must change. keepTrace no longer creates the folder itself. It has to unpack the variant, treat a refused claim as the error, and show "Data/Traces" when there is no file. The test no longer writes into the first file to make its name taken. Claiming alone should already force the "-2" name. The test also passes a path beneath an existing file as the folder and checks that a FileError comes back. While I am in text(), I use the shared HexBytes for the byte row instead of a snprintf loop, keeping the leading blank only when there are bytes.